Opening a FLAC, Ogg Vorbis, Ogg Opus, MP3, Sony Wave64 or Core Audio (CAF) file fails today with "filetype not recognized". Only Sun audio, WAVE, AIFF/AIFC, SPW and the 512-byte-header format can be read, so users have to convert their files with ffmpeg before every run. These formats should open directly, from a regular file or from a pipe, and deliver their decoded samples through the existing read functions. Lossless sources should come out sample-exact, and damaged data should end the reads cleanly. Files that still cannot be read should keep the current error, plus a hint to convert them.

Opening a file for reading runs the five container readers in a fixed order, Sun, WAVE, AIFF/AIFC, SPW and then the 512-byte header, and none of them seeks. When all five refuse the file, the open prints "filetype not recognized". After that, refills copy stored bytes from the stream into the 1 MiB buffer in blocks of nearly 1 MiB, and the sample code, which runs 0..30, tells the converters how to read those bytes. That design assumes the samples lie in the stream as stored numbers, and compressed formats break the assumption.

Writing FLAC, Vorbis, Opus and MP3 decoders into the library is far too much work, and libsndfile already decodes all of them, plus W64 and CAF. So when the five readers refuse a file, I hand it to libsndfile as a last resort. I accept only the containers listed above. Anything else libsndfile might take keeps failing with the same message and a line suggesting ffmpeg, so the supported set stays deliberate.

I could label decoded samples with existing codes, for example calling 16-bit output WAVE PCM16. I am not doing that, because those codes carry promises: a header writer accepts them, data_offset places them in the stream, and the sample count follows from the file size. Decoded samples break every one of those promises. They get their own codes, 40 to 43 for 16-bit integer, 32-bit integer, float and double, all in host byte order. The header writers already refuse codes above 30, so they refuse these too. I also update sample_bits and sample_is_float for the new codes. I widen 8-bit sources by 256 into the 16-bit type, so the 16-bit view and read paths serve them. I widen 24-bit sources by 256 into the 32-bit type. Lossy formats come out as float. For the header, data_offset is -1 and the comment is empty. num_samples is known only where the container gives the count, so never for MP3, whose count libsndfile may only estimate.

The handle gets a decoder member. I declare it after `stream` so that it is destroyed first. Refill asks the decoder for frames instead of reading bytes. plan_read has to refuse a decoded code on a handle without a decoder, and a plain code on a handle that has one, so no reading loop can spin on nonsense. audio_positioned returns false for these handles, because they are read in one pass.

Pipes are the hard part, because libsndfile wants to seek and recognition has already consumed bytes. The recognisers record what they read, up to 64 KiB, and libsndfile sees that replay followed by the rest of the stream. I allow seeking back within the last 1 MiB read and forward by reading on. A target more than 512 KiB ahead counts as not there, which answers the probes for a last page or trailing chunks, and the end of the stream cannot be sought. This keeps memory bounded. CAF with a data size of -1, which ffmpeg writes on a pipe, must be read to its end. Live handles take a few thousand frames per refill so output keeps pace with the input. On regular files, a library thread decodes the next block while the caller uses the current one, and it stops at the end of the data or when the handle closes. When the data is damaged, libsndfile's message is printed, audio_read_error reports the failure, and the frames decoded before the damage are still delivered.

Tests use ffmpeg to build each format from one generated WAVE source at 16-bit, 24-bit with detail below the top 16 bits, and float. Every lossless conversion, read from a file and through a pipe, must produce exactly the output of the WAVE source. Lossy conversions should match ffmpeg's own decode within the codec's noise. Damaged files should end with whole frames only. The tests skip when ffmpeg is not installed.